The window and the kelvaro command-line tool both refuse a bad valuation/expiry date range, but each builds its own refusal message. The headings ("Parametrit virheellisiä, Laskenta peruttu" and "Parametrit virheellisiä.") and the cause should be worded once and shared, so the two cannot drift apart.

Today `TForm1::PrepareInputs` takes the heading as a QString. Each caller spells out its heading as a literal: Calculate and Solve pass one, and the check passes the other. `PrepareInputs` then calls `DateRangeRefusal` and joins heading, newline and cause itself. That leaves the wording in the window class, so kelvaro has to repeat it. I'll move the text into a core function that takes the grid, which command is refused, and the form. The box puts the cause on its own line. kelvaro's single line uses ": " after the Calculate heading and " " after the check's, which already ends with a period. The function returns "" when the range is fine.

In the header, `PrepareInputs` then takes a `RefusedCommand` instead of a string. I only forward-declare the enum there, to avoid pulling in the core header. The cause is already UTF-8 (the window reads it with `QString::fromUtf8`), so it does not need `Latin1ToUtf8`. Tests should pin down the exact text for each command in both forms, and the empty result for a valid range.